Every request pays for system calls that do no work. A client's request headers have usually arrived before we read them, yet we always poll first. Each PutSock and Flush sets TCP no-delay again. A small body written behind a queued header leaves in its own send. I want these removed so each request costs fewer system calls and less latency, with the same results.

The socket class cannot read without waiting today. Read with timeout -1 skips the first wait, but a read that finds nothing then waits up to the I/O time-out. So header_get calls wait_for_source before every Read, even for a client whose request is already in the kernel buffer. I am adding ReadNow, which returns bytes, 0 at end of stream, -1 on error, or SOCKET_WOULD_BLOCK when nothing has arrived. That value must not collide with SOCKET_LINE_TOO_LONG (-2) or the internal kWouldBlock (-3), so it is -4. If the read queue already holds bytes, or len is not positive, ReadNow defers to Read. Otherwise it calls raw_read once. It must still count bytes_in_ and report read and error events the way Read does. In header_get I try this only once, only on the client side, and only when read_length() is zero. On SOCKET_WOULD_BLOCK it falls back to the existing poll path.

For no-delay, PutSock and Flush now call a private nodelay_on, backed by a nodelay_ flag. It calls set_nodelay once per socket and skips sockets with fd_ below zero without setting the flag. If an fd can ever be replaced on a live Socket, the flag would need resetting; that still needs a look. Separately, Write appends a small piece to a non-empty queue when the socket is not frozen and the total stays within kCoalesceMax, so header and body go out in one send. Tests should pin down several things: ReadNow returns SOCKET_WOULD_BLOCK on an idle socket, data when bytes are present, and 0 at end of stream. Queued bytes win over a fresh read. bytes_in_ is updated. Coalesced writes arrive intact and in order.